Knowing whether a USB HID reader is listed but refused to this user depends on hidapi being called from outside the HID transport. Any call into hidapi from elsewhere can race its process-wide state. All hidapi use should go through the HID transport alone, so such calls stay ordered and the diagnosis of a refused reader keeps working.

The access-check header declares afterHidOpenFailed(productId) and hidReaderRefused(). The first enumerates with hid_enumerate after hid_open failed, and a reader listed under an ID that was tried counts as refused. With productId 0 the diagnostic product C141 counts as the reader too. The second opens a listed reader to see whether it is refused, and closes it again if it opens. Both call hidapi directly from outside HidTransport, and HidTransport now becomes the only door to hidapi, with a lock around the calls that touch its process-wide state. So I am dropping both declarations here and giving the transport matching statics, refusal(productId) and anyRefused(), that run under that lock. A free function that took the lock itself would leave two places knowing hidapi's rules.

The serial diagnosis, afterSerialOpenFailed, stays in this header. I still need to update every caller of the two old functions and remove their definitions from the source. One case must keep its meaning: with productId 0, C141 still counts as the reader. Tests should cover a listed-but-unopenable reader being reported as Denied with its node. They should also cover a reader that opens not being reported as refused, and its handle being closed again.